Every print module (day book, voucher print, cash book, record forms, budget, carry-forward, tax prints, journal search) keeps its own preview override and setter. This duplicated test seam should be dropped, so that each report goes straight to the report engine's preview.

Today the day book keeps a file-level `g_previewer` and exposes `setPreviewer`. `run` builds the report, calls `setUp`, and then passes that `g_previewer` as the third argument to `report::preview`. The header notes that an empty previewer means the report engine's own preview. The same pattern is copied into the other print modules, so each one carries a setter, and all but the tax forwarder carry identical global state, just to redirect the preview. I will drop the global and the setter and call `report::preview(r, parent)` directly. I will also remove the `Previewer` alias and the `<functional>` include from the header.

This has to happen in every module at once. That includes the tax forwarder that calls `tp::setPreviewer` and the `syohizeifm` `preview` helper. Any callers of `setPreviewer`, probably tests, still need a look. I also need to check that `report::preview` accepts the two-argument form. A test should confirm that `run` still returns the row count and reaches the engine preview.